The PSP reader tests each carry their own private copies of the same small helpers. There is a progress-recording subclass, a load-from-bytes function, a load-error catcher, a signature-check lambda that also asserts the stream position is restored, and a loop over hostile files with time and memory limits. The PSD, PCD and Autodesk reader tests repeat near-identical copies of these. Drift between the copies is already visible: some count endings and some do not, and some seek first. I want the PSP tests to use the project's shared reader test helpers so these behaviours are defined once. What each test checks must not change.

Today the PSP test file defines TRecordingPSP, a TPSPGraphic subclass that overrides Progress and pushes the message onto Phases when the stage is psStarting. It also defines Load, which wraps the bytes in a TReadOnlyMemoryStream and calls LoadFromStream, and LoadError, which builds a TPSPGraphic, calls Load and returns the exception text or an empty string. SignatureTest has a lambda that calls CanLoad on a memory stream and expects Position() to be 0 afterwards. HostileFiles lists the .psp files under psp/hostile and requires at least 4. It then loops over a limit of 0 and 16 << 20, and for each file expects LoadFromFile to throw Exception within a second.

None of this is specific to PSP except the type name. The PSD and PCD tests hold the same recorder class, and the Autodesk test does the same CanLoad-plus-position dance. So the need is duplication, not a bug. Sibling files are moving to a shared header, tests/formats/readertestutil.h. It offers test::TPhaseRecorder<T>, test::LoadInto, test::LoadError<T>, test::CanLoadBytes<T>, and presumably test::ExpectFilesRefused<T> for the hostile-file loop. I'll include that header and replace each local helper with the templated one.

One choice is whether to keep thin local wrappers or call the shared helpers directly. LoadError is used by several tests and the name reads well at the call sites, so I'll keep a one-line forwarding function. For Load I'll switch call sites to test::LoadInto rather than keep an alias, so the loading path is obvious. TRecordingPSP becomes a using-alias for TPhaseRecorder<TPSPGraphic>. ProgressPhases only reads Phases, so the shared recorder's extra ending counter, if it has one as the PSD and PCD versions suggest, does no harm. canLoad becomes a const pointer to the CanLoadBytes<TPSPGraphic> instantiation. That only works if the shared helper still checks that the stream position returns to 0. I should confirm that in the header, because losing that check would quietly weaken SignatureTest.

HostileFiles collapses to ExpectFilesRefused<TPSPGraphic>("psp/hostile", ".psp", 4). I need to check that the helper keeps what this test pins down: the minimum count as a lower bound, both memory limits, EXPECT_THROW of Exception, the one-second ceiling, and a SCOPED_TRACE per path. The comment above the test describes those same rules and still applies, so I'll leave it.

PCD's Load took a start offset. If LoadInto takes an optional offset, the PSP calls simply use the default of zero, which matches the old behaviour with no seek. The chrono header and TReadOnlyMemoryStream may no longer be needed here. I'll drop any includes that become unused, but only after checking nothing else in the file relies on them.

For verification the existing tests are the spec. SignatureTest still expects a 37-byte prefix to load and a 36-byte one to be refused. ColourLayers, IndexedAndGreyLayers and LayerAndChannelChoice must give the same pixels. DamagedFilesAreRefused must produce the same error strings through LoadError. ProgressPhases must still list "Preparing...", "Loading data..." and "Transfering...". HostileFiles must still find at least four files and refuse each one in both limit modes. If all of these pass unchanged, the refactor has kept behaviour.